The screen classes and their controls still use numbered, opaque names such as Label1, Label4, Label6, Timer1, questno, rightans, flyframe, and class names like circuits, repro, boneslab and intro0. These say nothing about what the controls do, so the invariant checks and tests that use them are hard to read and easy to get wrong. The screens are getting names that describe their role, such as the word tiles, the drop boxes, the score text and the flash timer. The invariant checker has to follow those renames without changing any rule it enforces or any message it reports.

This checker reaches deep into the screens. It walks each labelling screen's boxes through Label1(i) and Label4(i) and its words through Label2(i). It reads the score from Label6 and the Check Score button from Label3(2). It compares circuits' questno and rightans against questions::kMaterials and repro's truefalse array against questions::kStatements. It counts visible slots in the magnets screen's Image1. It checks scramble's three timers and its Label5, Label6 and Label7 tile arrays against L, flyframe, flyletter and origpos. Every one of these is a numbered or shortened name, so a reader has to remember that Label1 means the target box and Label7 the flying letter.

The screens are being renamed: circuits becomes ConductorsScreen, repro becomes PlantReproductionScreen, MagnetsSection becomes MagnetsScreen, scramble becomes ScrambledWordsScreen, puberty becomes PubertyScreen and intro0 becomes MainScreen. Their members get role names. Label1 and Label4 on the labelling screens become targets and homes, Label2 becomes words, Label3 becomes commands and Label6 becomes scoreText. On the question screens, Label4 or Label1 becomes answerButtons, Label5 or Label7 becomes messages, questno becomes questionNumber and rightans becomes rightAnswer. On the scramble screen the timers become layoutTimer, flightTimer and loadTimer, and the tiles become scrambledTiles, answerTiles and flyingTiles. The question tables rename their rightans and truefalse fields to rightAnswer. This file will not compile until it uses the new headers and names, so I have to update it together with them.

I will keep this a pure rename. Every condition stays as it is. The bounds are 0 to 10 for conductors, 0 to 29 for plant reproduction and 0 to 7 for magnets, and flightFrame is still limited to 40. The wrong-answer colours are still blue and yellow, the feedback strings are unchanged, and the score caption regex is the same. I could also rename the local helpers checkCircuits and checkRepro, or change the finding text, for example "questno %1 rightans %2" and "L %1 flyframe %2 flyletter %3". I will leave those strings alone, though, because tests or logs may match on them. Changing report text in the same step as a mechanical rename would mix a behaviour change into what should be a no-op. Renaming the helpers can wait as well.

A few spots need care. In expectedScore the dynamic_cast now targets PubertyScreen; if it kept the old type, the column scoring would silently stop applying. The main-screen exemption in checkForms now compares against MainScreen::Name, and a wrong name would start reporting the main screen as loaded but hidden. In checkScramble, ScrambledWordsScreen::kTiles replaces scramble::kTiles. The lookup of originalPlace[i + 1] - 1 keeps its one-based offset. Some conditions become longer and will wrap under the formatter, but the logic stays the same.

Other code has to move in step. The skeleton and puberty labelling tests, the new plant reproduction test and the flash-tick benchmarks already use commandClicked, flashTimer, answerButtons and the new screen types. Any other caller of the old names probably needs a look before the build is clean.

For tests, the existing invariant runs are the measure. After the rename they should produce exactly the same findings as before: none on a correct run and the same messages on a broken one. It is worth checking that the checker still flags a score caption that disagrees with the placed words and a repro statement shown wrongly, so that a typo in a renamed member cannot quietly turn a check off.